The benchmark prints the controller's keying timings for each case: server off, idle, one page polling, and many clients. To see how much the server delays keying, a reader now has to compare those tables by hand. The output should state directly, for each server-on case, how much later the p99 keying time is than with the server off.

Right now main prints one keying distribution per case and then the api_status_<case> request times for the cases that have clients. The question the benchmark is meant to answer, how much a running server pushes back the controller's keying, is not stated in any one line. I plan to take the 0.99 percentile of keying[Off] as the baseline. Then, for each case from Idle up to Cases, I print the percentage change of its p99 against that baseline, signed with %+.0f, all on one labelled line. I also list it in the header comment so the outputs stay documented. I use p99 rather than the mean because tail latency is what matters for keying.

If offP99 is zero, the division gives inf or nan. That seems unlikely for a measured delay, but the percentile helper still needs a look to confirm it cannot return zero. There are no other callers to change. A check should confirm that the Idle case and every later case each appear once, with a sign.